The sun and moon calendar tests have grown into many small cases that repeat the same setup and long runs of near-identical assertions. Related behaviour is scattered: the "no astro data" check sits apart from the "compute only for a new day" check, and the after-midnight moonset check sits apart from the day's values and texts. I want the suite shorter and easier to scan. Closely related checks should live together, and repeated input/expected pairs should be written as tables. Each behaviour that matters must still be pinned down, so later changes to the calendar stay safe to make.

At present the calendar tests are split into narrow cases. SameDayKeepsValuesAndSelectedMoment checks that staying on the same day recomputes nothing, and that the next day moves moon rise by a plausible amount. WithoutAstroDataNothingIsComputed builds its own calendar on 1 January 2026, switches astro data off, jumps to 1 July and checks that lunarSeriesCount and sunRise stay put. It then switches the data back on and expects the July day. MoonsetAfterMidnightKeepsItsMorningTime builds yet another calendar for 6 April 1992. TimeOfDayText and PhaseAroundNewAndFullMoon are long runs of single EXPECT_EQ lines, or of parallel arrays indexed by a loop counter.

Nothing here is a bug. The trouble is the shape: the same question ("when does the calendar compute?") is answered in two places, and the tables are hard to read. In PhaseAroundNewAndFullMoon the day lives in a loop offset like 1 + i or 15 + i, far from its expected phase. So I will pair each April day with its MoonPhase in one table of std::pair, and iterate with structured bindings so the failure message still names the day. TimeOfDayText gets the same treatment: pairs of value and expected text, compared against QLatin1String, with the text streamed so a failing row is easy to spot. The sibling test files are being reworked the same way, toward table-driven cases and shared helpers, so this keeps the suite consistent.

For the merges I keep using the calendar the first test already has rather than building a fresh one. I rename that test to ComputesOnlyForANewDayAndWithAstroDataOn, since it now covers both conditions under which computing is skipped. After the next-day check I switch astro data off and record sunRise and the series count. Then I jump to 1 July 2026 and expect both unchanged. Finally I switch it back on and expect sunRise to fall on 1 July. The starting state is now whatever the earlier part left, not 1 January. That does not matter, because the assertions only compare against values captured right before the switch. Likewise the 6 April 1992 moonset moves into ValuesAndTextsOfADay via setDate on the existing calendar. That has a side benefit: it exercises the setDate path instead of the constructor.

Two assertions drop out. The moonPhase() == ZunehmenderMond check duplicates the moonPhaseText check beside it. The moon phase classes are covered anyway in PhaseAroundNewAndFullMoon through moonPhaseClass. The clockHours(moonSet) < 1 check is implied by the set text starting with "00:" together with the date being 7 April. I will keep the comment explaining that the value keeps the next morning's date, because that is the real edge case: a moonset after local midnight must not be folded back onto the selected day.

The std::pair tables and structured bindings need C++17 and std::pair available. The file probably gets <utility> transitively through Qt or gtest, but the includes deserve a look. The const char* texts also need to compare cleanly against the QString returned by timeOfDayText. Wrapping them in QLatin1String handles that. The timeOfDayText rounding rows must stay exactly as they are: whole milliseconds rounded first, then dropped, and the 33001 − 0.3 ms row wrapping to "00:00:00".

What the tests must keep pinning down is this. No recomputation happens when astro data is off, measured by lunarSeriesCount. Re-enabling astro data computes the currently selected day. Rounding at millisecond boundaries is unchanged. New and full moon fall on the right April days. The after-midnight moonset keeps its own date. The high-latitude test and the summer-time test stay as they are.